Choosing Name while a solution's debug window is active should rename nothing. The debug window has to keep its "Debug <solution name>" caption, and the solution keeps its name. Renaming is only meant for the solution shown in a solution view.

The Name command renames the solution of the active solution view. The debug window for that solution is also an MDI child, and its Kind() is TWindowKind::Debug. The Name path probably does not tell the two apart, so it acts on the debug text as if it were the view. I still need to read the handler behind form.Name() to see what it actually touches there. I would rather have it do nothing for a Debug child than try to rename through it. A rename from the debug window would leave its caption out of step with the view.

The test opens battle_of_the_sexes.lmx, solves it, and shows the first solution. It records solution->Name, then calls form.ShowDebug() and asserts that the active child is the debug window. runner.OnName accepts the dialog with "Renamed", and the test calls form.Name(). It then checks two things: the debug caption is still "Debug " plus the original name, and solution->Name has not changed.